The launcher still carries a placeholder failure, "This launch mode is not built yet.", for a chosen mode missing from the mode table. That message is stale: the table should cover every mode, and a gap is a programming error, not an unfinished feature. Startup should simply run the chosen mode.

Right now `launch` looks up `choice.mode` in `modes` right after `chooseLaunch` and, if there is no entry, calls `failAndExit` with the "not built yet" text. That happens before headless modes quiet Qt's messages and before the `LaunchContext` exists, and it implies that some modes are still planned. I expect every mode that `chooseLaunch` can return now has a runner, so the branch is dead and misleading.

I will drop the separate lookup and call `modes.at(choice.mode)(context)` inside the `runOrFail` lambda. A missing entry then throws `std::out_of_range` inside `runOrFail`, so it is reported like any other startup failure rather than through its own message. I still need to check that `runOrFail` handles standard exceptions and not only the project's own types. The lookup now runs after `quietQtMessages` and after the context is built, which is harmless because both are cheap. A test should pin down that each mode `chooseLaunch` can produce has an entry in the table, and that `launch` returns the runner's status unchanged.